A statement in the network settings test runs past the project's line-length limit, and long lines have also crept into the config writer and a picture-pack test. These lines should be wrapped to the project's formatting so that running the formatter leaves the files unchanged and reviews stay readable.

In the test that checks the server and recent rivals read back, the statement building `junk` puts `ReadConfig(TProfile(...))` on one continuation line after `const TGameConfig junk =`. That line probably exceeds the column limit the formatter enforces. I'll break after `ReadConfig(` instead, so the `TProfile` argument sits on its own indented line. I'm not splitting the string literal itself, because that would alter how the INI text reads without any gain. The test's meaning stays the same: a server value with blanks reads back empty, and an 80-character rival is dropped while "OK" is kept.

The same cleanup also reaches `WriteConfig`, where the `if` on `NetServer` moves its body to a new line. In the glyph-sheet test, the font1 comment and list are rewrapped, and 60 joins that list for the apostrophe. In this file there is nothing new to test. The check is that the test still passes and that the formatter reports no further edits.